When a user taps "Register" on the login page and completes the form, the app should end up back on that login page with the new account logged in. The register page opened from login needs to know that login page as the one to notify once the new user is logged in. This is the main sign-up path, so it should work end to end.

Today `RegisterDelegate`, the interface with `backToFatherView()` that the register page calls once the new account is logged in, is declared in the register page's own header. The register page stores it as a weak pointer behind `setRegisterdelegate`/`registerdelegate`. For the login page to pass itself in when it opens registration, it has to see both that interface and a way to reach the register page. Having the login side include the register header probably risks an include cycle. So I move `RegisterDelegate` next to the login page, declared with it, and have the register header include the login header instead. The register page then also implements a small `RegisterDelegateTarget` interface, and the login page can hand over its delegate through that without knowing the concrete register type. The new `setRegisterDelegate` override just forwards to the existing `setRegisterdelegate`, so other callers keep working. The pointer stays weak, so the register page never keeps the login page alive.

The login page's own code and the screen wiring in `UserCenterForms` probably need a matching look so that "Register" pushes the page and sets the delegate. The test should start from a `LoginViewController` on the main stack, tap "Register", and check that the pushed top page is a `RegisterViewController` whose `registerdelegate()` is that login page. After a successful submit, the login page should be on top again, `getUserLogin()` should be true, and the stored login name should be "walker".